The main window has no way to search for a part by typing. A user has to page through the category tabs and scroll long lists by hand. Ctrl+F should open a quick find over the window. When a search fails, it should say so in the same place that every other failed load is reported.

Today the MainWindow constructor builds the form, calls installMainWindowKeys for page turning, and then starts up. Nothing searches across the lists. The find widget needs the window, the tab control m_tabs, m_poster for its requests, and a way to get the current connection settings. I pass a lambda around connectionSettings() so it reads the settings when the search runs, not once at construction. I bind Ctrl+F with a QShortcut on the window, so it works whatever control has focus. I give the finder a start hook that calls m_loadErrors->startLoad(). That way a failed search shows up on the existing load-error notice rather than a new error surface of its own.

The finder will probably need to hand the keyboard back to the page after a match. So keyboardPlace moves out of the keys file's anonymous namespace and is declared in its header, and both places share it. The screenshot tool gains a "find TEXT [TAB-PAGE]" mode that opens the finder on a page and types into the box. A test should check that Ctrl+F opens the finder, that results are shown, and that a failing search reaches the load-error notice.